When a slot connected to the report command's progress signals throws, for example Qt running out of memory while delivering a tick, the exception escapes through the conversion engine's C callback frames. That can abort the conversion or leave the engine in an undefined state, so one failed progress update can cost the whole report. A receiver that throws should cost at most that tick. The conversion should still return success and write the same output as a run with no receiver attached.

The engine calls the argument-less callbacks progressIncCallback and progressEndCallback, and these emit progressInc and progressEnd on currentCommand. Nothing catches anything there. A connected lambda that throws, or Qt throwing std::bad_alloc on delivery, unwinds straight into the engine's C stack frames. Unwinding through C frames is not something we can count on, and even if it works, the engine's state machine is cut off mid-run.

I'll mark both callbacks noexcept and wrap the emit in a try with an empty catch-all. Dropping a progress tick is harmless. Passing the failure up would mean carrying it through C code that has no way to express it. Catching higher up, around the engine call in convert, would be too late, because by then the exception has already crossed the C frames. Separately, the engine's own container allocations get a std::bad_alloc catch inside engine_run. That catch sends the run to state_error, or to state_stop if it was already in state_clear. This keeps real memory exhaustion in the engine a failure like a C allocation failure, with outputs closed unsaved and support files cleared. It is not swallowed like a lost tick.

The test should first convert a measurement with no receiver to get a reference file. Then it connects a lambda that counts calls and throws std::bad_alloc to both progressInc and progressEnd, and converts again. It asserts ConvertOk and more than one tick, which shows callbacks kept coming after the first throw. It also asserts the output matches the reference byte for byte. It should disconnect afterwards so other tests aren't affected.